When two readers pull the same dataset at the same moment, both can reconstruct it and both hand the result back, so one dataset reaches two callers. Only one pull should deliver it. The other should fail with a dataset-not-found error that says another reader pulled it concurrently.

Right now `PulledDataset::clean_vault` runs the collector's `clean_dataset_blobs`, which deletes the transfer file and then the blobs, all unconditionally, and stops at the first failure. Any failure is only turned into a diagnostic line, and the pull succeeds no matter what. Two racing readers therefore both return the batch. The fix is to make deleting the transfer file the commit point. It gets deleted only if it is still the version this pull read, so exactly one reader wins.

Rather than adding a separate "claim" step, I let the collector carry each file's read version. `clean_vault` then returns `std::expected<std::optional<std::string>, VaultError>`. A lost race comes back as a DatasetNotFound error, and in that case nothing is deleted. The caller must drop the batch and raise that error, so the Python `pull` wrapper has to change as well. The message distinguishes a transfer file that is Missing from one that was Changed.

Blobs that changed after being read stay on the vault. They get reported on the diagnostic line, and the pull still succeeds.

Tests should cover these cases:
- The loser raises the error and deletes nothing.
- A replaced transfer file produces the "no longer the one this pull read" suffix.
- A changed blob is left on the vault while the pull succeeds.
- The first failing delete stops the rest.